Text settings shown in a line edit with an input mask are saved wrongly. When the stored text is empty, the edit still displays the mask's literal characters (a phone-number mask shows "+", for example), and saving writes those characters to the device as if the user had typed them. This happens even when the user never touches the field. Clearing the field has the same effect. A masked edit holding no input should store an empty, all-zero text. A field the user leaves alone should go back byte for byte, even when the mask or length limit changes what is displayed.

Today `fillOne` turns the field's bytes into a string, up to the first zero and never past `b.width`. It calls `setText` with that string and keeps the same string in the `kShownText` property. On collect, `collectOne` compares the edit's current `text()` with that property and skips the write when they match. A QLineEdit with an input mask, or a length limit shorter than the stored text, does not give back what `setText` received. It gives back the text after the mask or limit has been applied. For an empty field under a mask, `text()` is the mask's literals. So the comparison fails, and those literals are encoded as UTF-8 and written out.

The first fix is to record what the edit actually reports after `setText`, not the string passed in. Then an untouched field compares equal and its original bytes stay as they are, including bytes after the first zero or bytes that are not valid UTF-8.

That alone does not cover a user who clears the field, or a field that was empty and gets edited and then emptied again. There `text()` is still the literals. I considered dropping the mask before reading, or reading `displayText()`, but both give the wrong result: literals or placeholder blanks. Instead, I work out which characters the mask shows when nothing is typed. I take the mask up to the first ';', so the blank-character part is dropped. Then I keep every character that is neither a placeholder nor a case or reserved character, and for a backslash escape I keep the escaped character. If `text()` equals exactly that, the edit holds no input and I store an empty byte array, which becomes all zeros. An edit without a mask never counts as empty this way, so plain text edits keep their current behaviour. The header comment for `text()` should mention the all-zeros rule.

Tests should cover masked edits bound to zeroed and non-zeroed fields. An untouched masked edit over an empty field must leave the bytes unchanged. A cleared masked edit must store zeros. A typed value must store only its characters, without stray literals. An untouched edit whose stored text exceeds the length limit must keep its original bytes. An escaped mask character must count as a literal.